ThermalSimulation accepts an infinite, NaN or huge amount, a non-finite feature_size or world_size, and other inputs whose iteration counts do not fit 32 bits. Such a call can run for hours, or never end, before it first checks for cancellation. Refuse these requests up front, like a bad grid, and document the refusal in the header.

Today the header documents failure only for null queue, heights, loose, weathered or parameters, and says no callback is called in that case. The iteration count of each level comes from Schedule::iterations. That function is fed by amount, feature_size and world_size. A non-finite input, or a count beyond 32 bits, gives a NaN count or a gigantic loop. The level's cells times count can also overflow 64 bits. I am adding a requests_bounded check that runs before any work. It rejects non-finite inputs, counts that fail fitting_count, and per-level work that overflows int64. The export then returns failure with no callback, the same path it uses for null pointers.

The header comment must now list these cases too. Leaving them undocumented would surprise callers who get status 3 with nothing recorded. Tests should pin down the cases in these lines. One is an infinite amount, NaN, and -inf. Another is an amount whose count is just beyond 32 bits. A third is a non-finite feature or world size. For each of these, the status is FAILURE, nothing is recorded, and the heights stay untouched. A world_size of 0 must still be accepted.